Merging a data set is slower than it should be: every contribution's whole results document gets hashed, both for the ones already held and for each one being added, even when nothing else could possibly match it. Merging should only pay for full-document hashing when a match is actually plausible, with identical merge results.

Right now DataSet::merge asks the ResultSetIndex for held.hash(*c) on every previous contribution that survives the drop set, and again on every added one. It then passes that hash to find and add. That hash is the whole-document resultsHash, so a large merge hashes every document even though most have no duplicate. I want the index to own hashing entirely, so merge simply calls find(*c) and add(*c, tag).

Inside the index, I'll key first on a cheap hash of a contribution's fields. Only when two contributions collide on that hash do I compute the whole-document hash, promoting the earlier held entry lazily. A caller-side two-level scheme would leak that detail into merge, so the index hides it. The edge cases to watch:
- Previous contributions are added without a find, so promotion must work for entries that were never queried.
- find followed by add on the same contribution shouldn't hash twice, so I'll remember the last contribution asked and its fields hash.
- Contributions with equal fields but different results must both be kept.

Tests should pin down:
- Duplicates land in matched with correct runsMatched.
- Field collisions with differing documents are both added.
- Dropped contributions stay out.
- Tags still point at the right slot in next.

The unordered_map include elsewhere probably needs a look once the header uses it.